The batch tool sheet can convert, rotate, resize, adjust and filter a selection of pictures, but it cannot crop them. Users want to crop several selected pictures in one pass, setting each picture's rectangle by drawing on a preview or typing numbers. Because each crop is specific to its picture, "apply to all" makes no sense here. Only per-picture Apply should be offered.

Today the header offers five entry points and BatchToolKind has five kinds: kConvert, kRotate, kResize, kAdjust and kFilter. None of them lets the user choose a sub-rectangle. I'll add a kCrop kind and a RunBatchCropTool entry point alongside the others, so the main window can reach it the same way. Crop needs per-page state that the other tools don't. That means an image view to draw the selection on, the scaled preview bitmap it shows, and the preview's scale as a percentage, so that view coordinates map back to picture pixels. These belong in BatchToolState next to the filter values, before lastApply. Unlike the other kinds, crop is Apply-only: the rectangle is drawn per picture, so Apply-to-all has to be hidden. I'll note that in the header comment.

Edge cases need care. A picture turned upright from EXIF on load has its sides exchanged, so the full size must be swapped to match the preview. Typed values that run past the edge must be clipped. An up-down step must write its edit. The preview bitmap probably needs freeing when the page goes away. For the test, two files: applying the default should keep the whole picture at 320×240 and hide Apply-all. Typing 10,20 and 1000×100 should clip to 310×100. The new crop page also belongs in the fits-the-screen check.